The record and report code still depends on the whole desktop Platform interface, so testing the attendance book or report files means faking message boxes, screens and program launching. It should need only the settings store, the clock and the program folder.

The attendance book, the settings loader and this report file each take Platform. Here the only reason for including platform.h is openReport. It joins the folder and name into a path and asks the platform whether the file exists. It then finds the associated program and starts that program with the native path as a single argument, returning Missing, NoProgram, NotStarted or Opened. That is desktop work, not report writing. Since the book now gets only a settings store, a clock and the program folder, leaving openReport here would keep the report layer tied to Platform. I could add fileExists, associatedProgram and startProgram to the narrow ports, but that would bring the desktop back into the records' interface.

So I remove openReport and ReportOpening from this file and drop the platform include, leaving writeReportFile and writeMonthReport as they are. Every caller of openReport, probably on the window side, still needs a look. Its logic has to move there with the same four outcomes and the path still passed as one argument, never through a shell. Tests should show that the report code builds without Platform. Opening tests should keep covering each outcome wherever the function ends up.